The test FailingAcceptPausesInsteadOfSpinning breaks under sanitizer builds. When a member call on a type the sanitizer has not yet checked happens while the process has no free file descriptor, the sanitizer cannot open what it needs. The test should run cleanly with sanitizers enabled.

Today the test opens a peer connection and waits with ticks_during(200). It then lowers RLIMIT_NOFILE so that every accept fails with EMFILE, and checks that the loop pauses instead of spinning. While the limit is low, the code under test probably makes a member call on the socket notifier type for the first time. The sanitizer checks that call with a pipe of its own. With no descriptor left it cannot open that pipe, so the run fails for a reason that has nothing to do with accept handling.

I don't want to raise the limit or add sanitizer suppressions, because exhausting descriptors is the whole point of the test. Instead I'll trigger the check early, before getrlimit. I'll make a socketpair, register sv[0] with wsa_async_select for FD_READ on WM_USER + 70 so the notifier type is set up, then sock_close it and close sv[1]. The socketpair and wsa_async_select calls are asserted, so if the warm-up fails it shows up as its own failure, and both descriptors are released before the limit drops. I should still check that closing the socket cancels the notification and leaves no queued message that disturbs later assertions.